The fault-injection layer's call log records two letters per call: the operation, then a class for the file (image, journal, directory, none). That makes the log, and the tests that index into it by halving positions, harder to read and use than needed. The log should record one letter per call.

Right now `log(op, fd)` appends the op plus `class_of(fd)`. `class_of` is the only reason `s_open` stores a pair of path and O_DIRECTORY flag. Tests have to search for "U?" and divide positions by two to get a call number. `f_pread` also uses `class_of(fd) == 'i'` to decide when to zero-fill reads past the reported size. I'll make `log` take only the op. `s_open` goes back to mapping each descriptor to its path, and `class_of` goes away. `f_pread` then checks `!is_journal(path_of(fd))` instead. That check also matches a directory or an unknown descriptor, not just the image. Probably no directory gets pread, but that still needs a look. The header comment changes to "a letter a call."

In the journal tests, `done` becomes `log.find('U') + 3`, and the loop runs to `log.size()`. The test that died after the last image write used `rfind("Wi")`. Without classes that position can't be found, so it arms a fault on the unlink with `img_fault_at('U')` and dies at 0. The tests should confirm that every call index is still reached and that the image after the crash equals the finished image.